The settings window's help texts say things the program does not do. The pause help gives a default of 1,000, but the model starts at 10,000. The pause and delay ranges are written backwards, as "0 > n# > …". The trace caption names "Trace.log", but the log on disk is TRACE.LOG. Users setting limits or looking for the log are misled. The texts should state the real defaults, ranges and file name, and a test should keep them in line with the program.

The pause help says "Default = 1,000" and "0 >  n# > 1,000,000,000 (0=disable)". The delay help says "0.1 > t# > 10.0 (default=1.0)", and the trace caption says "Trace to logfile (Trace.log)". The model's pause_count default is 10000. The clamping helpers PauseCountFrom and DelayFrom, which I reach through trainer/number_text.h, cap the pause at 1,000,000,000 and keep the delay between 0.1 and 10.0. So the default is wrong, and the comparisons should be "≤", not ">". I'm rewording the texts to say "Default = 10,000", "0 ≤ n ≤ 1,000,000,000 (0 = no pause)", "0.1 ≤ t ≤ 10.0 (default = 1.0)" and "(TRACE.LOG)". I'm also tidying the run-on words like "executionpause" while I'm there.

The test has to tie the text to the behaviour, not just freeze strings. It first asserts the facts the text relies on: the model defaults, and that PauseCountFrom and DelayFrom clamp 2e9 to 1,000,000,000, 0.0 to 0.1 and 11.0 to 10.0. If someone later changes a default or a limit, that assertion fails and points at the stale help. Then it checks that each label contains the expected fragment. Using contains lets the surrounding wording change freely. Finally it applies the dialog with trace turned on, which is what the Ok helper's arguments probably mean, and checks that TRACE.LOG exists in the data folder. One caveat: on a case-insensitive file system that last check cannot tell TRACE.LOG from Trace.log.